The language-text lookup, which finds a key in a language file and returns its text, can only be exercised by reading a real file from disk. Every failure also pops up a message box. Its rules are subtle: CR LF reads as LF, a lone CR is kept, the first occurrence of the key wins, and the text is either the rest of the key's line or the next non-empty line. Checking these rules today means writing temporary files and stubbing out messages. I want the same lookup to run on bytes held in memory and to report plainly whether it found the text, missed the key, or missed the text, without showing any message. The behaviour for real files must not change.

Today read_language_text does everything in one place. It opens the file through TextModeReader, which folds CR LF into LF in its next() method using fgetc and ungetc. It then runs the key phase and the value phase inline and shows one of three messages on failure. The parsing cannot be reached without a path and a platform::Messages, so a test of something like "a key split across lines" has to build a file on disk and capture dialogs. The parsing itself is pure. It only needs a stream of bytes and the ability to push one byte back.

I will split the byte source from the rules. FileBytes keeps the fopen/_wfopen handling and exposes plain next() and putBack(). A new MemoryBytes walks a string_view and puts a byte back by stepping its position back. The CR LF folding becomes a small template, nextTextByte, that works on either source. The two phases move into a template lookUp that returns a LanguageLookup value (Found, KeyMissing, TextMissing) instead of showing anything. read_language_text then switches on that result and keeps its existing messages and return values. The TextMissing case breaks out of the switch and falls through to the existing data-missing message. A public lookUpLanguageText wraps MemoryBytes for tests. LanguageLookup has to be declared where both the header's callers and this file can see it, so the header needs that and the new declaration.

I prefer a template over a virtual byte-source interface or a std::istream. The loop is byte-at-a-time and tiny, so there is nothing to gain from indirection. An istream path would also mean re-checking how wide paths and binary mode behave on Windows, which the existing fopen code already gets right. Writing temp files in tests would still drag in the message plumbing and the filesystem for what are really string cases.

There are some edge cases to keep identical. MemoryBytes must return bytes as unsigned char. Otherwise a high byte, which is common in this file's Chinese text, becomes negative and could compare equal to EOF or fail to match the key. putBack on MemoryBytes is only ever called after next() returned a real byte, because nextTextByte skips the put-back on EOF, so decrementing the position cannot underflow. A CR at the very end of input still comes back as a CR. The key phase's reset on a separator or on reaching kLanguageTokenLimit, and its match "the moment the last byte arrives", must move over untouched. The same goes for the value phase's rule that a text is taken only when a newline or the length limit closes it, so a value at end of file with no trailing newline is TextMissing.

The caller keeps one visible difference in form only. The key-missing message and the data-missing message read the same as before, and the open-failure message still comes first, before any lookup.

Tests should pin down these cases. CR LF reads as LF, while a lone CR is part of a token. The first occurrence of the key wins. A key that is the leading part of a longer token still matches, because matching happens as bytes arrive. The value comes from the rest of the key's line when that is non-empty, otherwise from the next non-empty line. A missing key gives KeyMissing. Trailing text without a closing newline, or nothing after the key, gives TextMissing. A non-ASCII key and value round-trip byte for byte.